Translated blocks need to handle branches, so that hot loops stay in host code rather than returning to the interpreter. B and BL should work under every condition, including backward branches and branches that leave the page. The existing random comparison test never puts a branch inside its loop body. It uses only a few condition codes and always starts the code at the start of a page, so it would not catch mistakes in this area. We need tests showing that translated code still matches the interpreter exactly in four cases: with arbitrary branches, across a page boundary, when a branch target is rewritten, and at the exact instruction where a batch ends.

The random test builds 40 instructions from RandomInstruction and closes the loop with subs r12, bne and b . at the end. It always places the program at kCode. Conditions come from a fixed table: mostly 14 (AL), plus EQ, NE, GE and LT. The only branches are the bne and the final b ., so nothing checks that a block can branch inside itself, branch backward or skip ahead. Nothing checks what happens when a block runs into the next page. The translator is being taught to handle branches: it gains a way to enter another page, the page offset of the block's start and the offset of the instruction word in a Decoded entry. The tests have to reach all of that.

I widen the condition choice in RandomInstruction so that half of the instructions are AL and the other half draw uniformly from 0 to 13. That way every condition code gets exercised, not just four. I add a helper, BranchTo, that encodes B, or BL about one time in four, from index `at` to index `to`. It uses condition 14 about one time in three and a random 0 to 13 otherwise. In the loop body, roughly one slot in six becomes a branch. Most branches go forward by 1 to 5 words, clamped to index 41 so they land at the bne at most. The rest go back to an index from 0 to k, which includes k itself, so a branch to itself is possible. A self-loop is harmless because the run is bounded by the instruction count, and it is exactly the kind of tight chained loop I want compared. BL overwrites r14, but the comparison covers r0 to r14 anyway.

To cover page crossing, RunProgram takes the load address. Odd rounds use kCode. Even rounds use kCode + 0x400 − 4·(1 + rng % 42), which puts the start somewhere in the last 42 words of the page. The 43-word program therefore always runs into the next page, presumably because kCode is page aligned. I raise the rounds from 60 to 100 because the space of cases has grown, and I add the address to the trace so a failure can be reproduced. The existing chunk sizes of 400, 7 and 1 still test stopping mid-block.

Random code rarely rewrites its own branch target, so I add a directed test for that. The loop's unconditional b lands on two adds. The third pass stores over the first of them before the branch, and the fourth pass stores over the second, which exercises a changed first word and a changed interior word separately. Counting gives r0 = 2 + 4·16 and r6 = 3 + 3·16, with cur at kCode + 56 after six passes plus five steps on b . (2 + 6·10 + 5 instructions). I run it both translated and interpreted, resetting the two words each time, so the expectations are checked against the interpreter too.

A second directed test covers chaining. It is a three-instruction loop closed by blne back to itself, with r1 starting at 1000. For step counts of 1, 2, 3, 299, 300, 301 and 5000, ExecutedInstructions must advance by exactly the step count. r0, r1 and cur must match the pass arithmetic. r14 must hold kCode + 12 once the first blne has run. With 5000 steps, the loop ends after its 1000th pass and execution sits on b . at kCode + 12.

Other code changes alongside this. The fuzz harness has to fill the new CpuBlockTargets fields with a page offset of 4·start and an instruction offset of 16. The block layer needs an entry that goes straight to another page, plus a static_assert that form sits at offset 0 of Decoded, since a block moves on through the form at an entry's start.